When the PNG encoder fails while a picked style is being finished, the error should read like the save's own failures, starting with "write png: ". The auto-copy file should stay, and no config should be written. Nothing tests this failure today, so its message and clean-up are unchecked.

The finishing path in the flow encodes the chosen raster with encode_png and then hands the bytes to save_png. The test "FailuresWhileFinishingKeepFilesAndLastStyle" covers save failures, whose message comes back already reading "write png: disk full". It does not cover an encoder that refuses the image. The fake's encode_png always succeeds, so I give FakeFlow an encode_fails switch that makes it fail with "image too wide for the encoder". The flow probably passes that bare error up today, and then the user sees a message unlike the save case. I'll check how the flow reports it and, if needed, prefix encoder errors with "write png: " there. I won't make the fake return a prefixed message, because that would hide the difference.

The new test picks style 2 with the encoder failing. It pins the one-line error to exactly "write png: image too wide for the encoder". It also checks that the only file left is the auto-copy "zandroval-1-Adaptive.png" and that "config" never shows up. The last two show the failure ends finishing before anything else is written.